When orientation is turned on, every scanned page is read with tesseract's orientation detection. That makes every page slower to read, even though most pages are already upright. Only pages that come out as low-confidence nonsense, typically pages that are upside down, need it. The wanted behaviour is to read each page normally first and retry with orientation detection only when the first reading is unsure, keeping whichever reading is surer.

Today `readScannedPage` makes a single tesseract call, and it passes `settings.orient` straight into `recognizeArguments`. So with orient on, every page gets `--psm 1` and pays for orientation detection, which the new comment puts at about a fifth more per page. Tesseract reads a page lying on its side as it is anyway. Only an upside-down page comes back as gibberish, and that gibberish has low mean confidence. I'll wrap the recognition in a small lambda that ORs `ended`/`timedOut`/`lost` across calls, read once without orientation, and take the confidence from the tsv output. I reuse `parseTesseractTsv`, which is why `ocrtext.h` gets included. If that confidence is below `kLowOcrConfidence`, I read again into a side file with orient on and rename it over the text file only if its confidence is higher. Then I remove the side file and recompute `done` from the accumulated failure flags. A missing or unreadable tsv gives -1 and skips the retry. The `OcrSettings::orient` comment needs rewording to match.

The existing test expected two tesseract calls, the first with `--psm 1`. I'll make the fake tesseract report confidence 40, presumably below the threshold, so the pages in the test are retried. The test should then pin down that the first call does not carry `--psm 1` and the second does, and expect four log lines instead of two. That guards against both regressions: never retrying, and putting every page through orientation detection.